Two file helpers still read their input through plain streams. One is the copy fallback in moveNoReplace, used when a rename cannot be done. The other is sameFileBytes. If a FIFO or device sits at one of the paths, these helpers can wait forever on open or on read, or treat a stream as file content. The HPR reader and the whole-file reader now accept only plain files and refuse anything else without waiting. These two helpers should follow the same rule.

Today, when moveNoReplace cannot rename, it opens `from` with std::ifstream, slurps it into a string, and hands that to writeNewFile. sameFileBytes asks std::filesystem::file_size for both paths, then opens two ifstreams and compares 64 KiB blocks until either stream stops. Opening a FIFO with an ifstream blocks until a writer appears. file_size says nothing about what is actually opened a moment later. So neither helper checks that the thing it reads is a plain file, or that its size is the size of what it reads.

The project already has common/regularfile.h, which the HPR reader and readWholeFile now use. I will use it here as well. For the move, readRegularFile reads the whole file, or fails with an error string, which moveNoReplace already returns. I pass UINTMAX_MAX, probably meaning no size cap, since a move must not truncate. What the trailing false means still needs a look in the header. For the comparison, I open both paths as RegularFile and compare identity().size, which comes from the opened descriptors rather than from separate path lookups. Then I pread both descriptors at the same offset until both return 0. A negative return or unequal counts counts as "not the same". I keep the 65536-byte buffers and the early exit on a differing block.

Edge cases. Two empty files give two zero reads at once and compare equal. A FIFO, directory or device at either path should fail the open, making sameFileBytes false and the move fail with the helper's message. Tests should cover both cases: a FIFO as the move source must return promptly with an error and leave the destination absent, and sameFileBytes must return false quickly when a FIFO is given. They should also cover equal files, files that differ only in the last block, and files of different sizes.